The generator can only write its synthetic sales history to a data file. We also need that history in a PostgreSQL server database, so server-backed query paths can be exercised on realistic data and compared against the file, and bulk copying can be timed.

Today the header offers fillDataSource and generateDataFile, and the file path is written through a partial file that replaces the target only when complete. Filling a server directly would mean a second row-writing route alongside the file one. Instead I'll reuse what exists: connect through ServerDatabase::Connect, generate into a data file inside a QTemporaryDir, open it with DataFile::Open, and hand it to DataCopy::FileToServer, which copies in one transaction and brings the schema for an empty database. The header needs ServerConnection, so I include it.

Edge cases: a connection refused only for lack of a password gets a message pointing to PGPASSWORD or the password file. A failed temp folder, generation, open or copy each return that step's message through error. I time only the copy with QElapsedTimer, report it through the optional copySeconds, then Vacuum so the planner knows the new table sizes. A test should check that server and file queries return the same rows.